When a key is added to a CR-only settings file whose last filled line of the section ends in a line feed, the new line gets a lone CR. That CR then fuses with the next line's LF into one CR LF break, so the blank line after it disappears and the file's layout changes. Adding a key should keep the blank line and match the surrounding line endings.

Right now SetKey finds the section's last filled line with LastFilledLine and inserts the new "key=value" right after it, always ending it with the file's detected eol. In a file detected as CR-only where that last line happens to end in LF, such as "Audio=True\n\n[Other]", the insertion puts "Flip=False\r" directly in front of the "\n" that was the blank line. A reader then sees "\r\n" as a single break, and the blank line is gone. The fix is only needed when eol is "\r" and the character at after.next is '\n'. In that case I end the new line with the same break as the line before it, the text between after.end and after.next, instead of eol. I prefer this to rewriting neighbouring breaks or always copying the previous line's break, because it only touches the case that goes wrong and leaves ordinary CR files unchanged.

The leading eol that gets added when the last line has no break stays as it is. In that case after.next should be the end of the text, so the new check does not apply there. The write test "AddKeyCrOnlyBeforeABlankLfLine" should pin this down: the new line ends in "\n", the blank line stays, and the CR breaks elsewhere in the file are untouched. The existing CR-only cases should keep passing.